Network games are not kept like local ones. When no `--record FILE` is given, the window makes a stamped file in the recordings folder, but a hosted or joined game never writes to it. With `--record FILE`, the window and the session each open that file. A network game should go into the single file the window prepared.

Today the window turns its recording choice into a path string and hands it to `SetUpNetworkPlay`, which puts it in `recordPath`. The host session, through `StreamSink::file`, then opens its own `replay::FileSink` from that path, and the guest does the same through `record_`. With the automatic recording the window builds the sink from a directory and a naming function, so it has no path to pass on, and the session records nothing. With an explicit path, the window's sink and the session's sink both open the same file. The session cannot reuse the window's sink because it only accepts a path and holds the sink as `unique_ptr`.

I will let the caller pass a made sink in the options, and switch the member to `shared_ptr` so the window and the session can hold the same object. `recordPath` stays for callers that only have a path. When both are set, the given sink wins. The guest needs the same change. The window then keeps one `shared_ptr` and resets it when not recording. Tests should check that a given sink receives the stream, that the path alone still works, and that with neither set no file is written.